Each TCP test suite that drives socat as the far end (server, headless, device and channel tests) repeats the same fixture setup. That setup skips the test when socat is missing, makes a scratch folder per test, shortens the library waits and restores the settings afterwards. The copies have already drifted: the channel suite neither shortens the waits nor restores the settings. The socat tests also use their own polling helper next to the shared one. The wanted result is one common setup and one wait helper, so the suites behave the same and new tests don't need to copy the boilerplate.

In this file the TcpServer fixture checks for socat and skips if it is missing. It then builds dir from the current test name through scratchFolder, sets theApp.m_threadGranularity to 2 and m_ioWriteTimeout to 1000, and defines its own file() helper and SettingsScope member. After that it attaches the recorder and opens the CDevNull device. The other socat suites hold near-copies of the same code. TcpChannel only makes the folder and has no SettingsScope, so anything it changes in theApp can probably leak into later tests.

I'm moving the common part into a SocatTest base class declared next to the socat helpers. Its SetUp lives in the support source and the fixture keeps the file() helper and the settings and dir members. TcpServer then derives from SocatTest and calls SocatTest::SetUp() first. There's one edge case: GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it touches rec or dev, or a machine without socat would go on to open the device. TcpDevice needs no extra setup, so it can simply alias SocatTest.

The socat helpers also carry waitFor, which polls every 2 ms until a deadline. The shared support code is gaining a general wait helper, so I'll bring waitUntil into the zortest namespace and drop waitFor. Every call site, including the listen and exit waits in the port-release test here, then switches to it with the same timeouts. No new test is needed. The check is that each suite still skips cleanly without socat and passes with it, with TcpChannel now also getting short waits and restored settings.